The fault-injection wrappers in this test file go through a small local helper called `system`, and that name collides with the C library's `system` function. That is confusing to read and may upset some compilers or lint tools. The wrappers should reach the real atomic-file calls without reusing that name, and every fault-injected and pass-through call should behave exactly as it does today.

Every wrapper here (`openUnnamed`, `syncFile`, `linkTarget`, `linkHidden`, `renameFile`, `syncDirectory`) checks a flag on `gFaults`. If the flag is set, it fails with `failed()`, or for `openUnnamed` it sets `errno` to `EOPNOTSUPP`. Otherwise it forwards to the real implementation. The forwarding goes through a one-line helper in the anonymous namespace named `system()`, which only returns `systemAtomicFileCalls()`. Because it shares its name with the C library's `system(const char*)`, a reader can take `system().syncFile(fd)` for something to do with the process-spawning call. Depending on headers and platform it may also draw shadowing warnings or declaration clashes, though I'd have to check which toolchains actually complain.

I could rename the helper to something neutral, but it adds nothing beyond one function call. Calling `systemAtomicFileCalls()` directly in each wrapper is clearer and leaves no second name to maintain. Those calls now run slightly past the usual line width, which I accept. Behaviour does not change: each fault branch and each pass-through target stays the same. So the existing fault-injection tests covering unnamed-temporary fallback, sync, hidden-link, rename and directory-sync failures should still pass unchanged, and the file should build without warnings. I should also look for other uses of the removed helper elsewhere in this file.